Scene files read integer and float property values leniently. An integer or float value is read as whatever number it starts with, and anything after that number is dropped without a word. So "12abc", or "1 2" where one number is expected, quietly becomes 12 or 1. A number-list piece such as "1 2" in "1 2, 3" keeps only its first number. Text with no number at all probably reads as 0, so a sample count of "abc" renders black. I want non-numeric integer values refused with an error that names the element and property. Ignored trailing text should produce a warning that quotes the number kept and the text dropped, so users notice mistakes in their scene files.

Integer properties are read through pugixml's as_llong with a default of 0. The only check afterwards is that the value fits the int range, so a leading number wins and anything after it is lost. Number lists are split on commas, and each piece is converted by something that reports "stof" failures. A piece like "1 2" probably converts to 1 and loses the 2 without complaint. For these number helpers I need two things: how long the leading number is, and what, if anything, follows it.

For floats I can ask strtod how far it parsed. For integers I write a small scanner. It skips whitespace, takes an optional sign, and treats "0x" as hex only when a hex digit follows, so "0x" alone still reads as the 0 with "x" left over. It returns 0 when there are no digits. I do this myself rather than call strtol because strtol would also accept octal, and I want exactly the digits the integer reader consumes, which still needs a look against pugixml's parsing. ignored_text_after compares the rest of the text with whitespace and returns nothing if only whitespace is left. Otherwise it returns the number with leading spaces trimmed, plus the rest. ignored_text_of_number_list runs this per comma piece and skips pieces with no float, because those already fail in the conversion.

The property reader in the other file uses these. It refuses an integer with zero length. It warns with a hint about commas when a list piece has extra text. convert_value now also takes the node so the message can describe it. An absent value stays 0. Tests should pin down several cases: "12abc" warns with the number 12 and the rest "abc"; "abc" throws; "  7  " is silent; "0x1F" is read whole; "0xg" gives the number "0" and the rest "xg"; and "1 2, 3" warns once, for the first piece.